The character counter under the appointment text field uses fixed colours: a grey count and a dark red one at the limit. On a dark desktop theme both are hard to read against the field. The refusal messages shown when typing or pasting past the limit are also hard-coded English and cannot be translated. The counter should stay legible on light and dark palettes, and these messages should be translatable like the rest of the calendar views.

Right now `updateCounter` picks between two literal style sheets, `#707070` for the normal count and `#b00000` bold when the field is full or a refusal is pending. Both assume white paper. `refused()` builds its tooltip text from `u"..."_s` literals, so nothing reaches the translator. The other calendar widgets now take their paper and ink from the palette through `ViewPalette`. The day view fills its schedule with `colours.paper()` and derives grid lines with `shade(...)`. So the counter should do the same, from `m_field->palette()`, because the count sits under the field and should match the field's own paper rather than the top-level window's. For the dimmed count I use `colours.shade(0.45)`. For the full state I keep the familiar dark red on light paper and switch to a lighter red (255,120,120) when `darkPaper()` says the paper is dark, since dark red on near-black barely reads. The bold/normal weight switch stays as it is.

For the messages I wrap both strings in `tr()`. The `%1`/`%2` placeholders and the paste-versus-keystroke rule (`m_attempted - m_count > 1`) stay unchanged. A test should check that under a dark palette the full-state colour has usable contrast against the field's base colour, that under a light palette it is still the dark red, and that the refusal text still carries the limit and attempted length.